Several test suites each carry their own copy of the same scaffolding: make a fresh temporary directory per test, remove it afterwards, and read or write whole files. The state store tests are one of these copies, and they differ slightly from the others. For example, their write helper does not create parent directories. Please move these tests onto the shared per-test temporary-directory fixture the other suites now use. They should still prefer memory-backed storage when it exists, and their behaviour should not change. One copy is easier to keep correct than several that slowly drift apart.

Today StateStoreTest derives straight from ::testing::Test and builds its own directory. It picks /dev/shm when that is a directory and the system temp path otherwise, then runs mkdtemp on a "tq-state-XXXXXX" template and keeps the result in dir_. TearDown calls remove_all on dir_. The fixture also has protected static read and write helpers. Its write only opens an ofstream, so unlike the other suites' copies it never creates parent directories. Every test passes dir_ to NewStateStore, NewCommandStore or spawnHelper, or builds paths from it.

The enrollment and platform suites are moving onto testsupport::TempRootTest. It owns root_, makes it with MakeRoot(prefix, base), removes it in its TearDown, and offers read, write and mode helpers under the same names. MakeRoot takes an optional base path that defaults to the system temp directory. That lets me keep the /dev/shm preference. I compute base in SetUp exactly as now and pass it along with the "tq-state" prefix. MakeRoot adds the "-XXXXXX" itself, so the directory name keeps its current form. I would rather not drop the memory-backed choice for the shared default. The fixture's comment gives the reason: these tests are about exclusion and atomicity, and disk flushes would only slow them down.

MakeRoot uses ASSERT_NE inside a helper, which only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed mkdtemp. If that happens root_ stays empty. The base TearDown skips remove_all when root_ is empty, which is slightly more careful than today's unconditional remove_all(dir_). StateStoreTest has no cleanup beyond the directory, so unlike PlatformFS it needs no TearDown override of its own. It just inherits the base one. Its own dir_ member, TearDown and read/write helpers go away, and the header is included.

The rest is renaming dir_ to root_ everywhere. That covers the entries() listing, every NewStateStore and NewCommandStore call, and the "/absent" path in MissingDirectoryFailsAtTheLock. Its expected error text is built from root_ + "/absent/update.json.lock", so the string stays tied to whatever directory was created. The command store path checks compare against root_ + "/update-command.json" and its ".lock" sibling. The spawnHelper calls in the two-process and killed-writer tests also pass root_. The child processes get the same directory string as before, just under a new member name.

One behaviour differs. The shared write creates parent directories, while the old one did not. In StaleLockRules the only write target is store.lockPath(), which sits directly in root_, so creating parents does nothing there. None of these tests seems to rely on write failing for a missing directory. The missing-directory case goes through Update, not through write. The shared read also returns "" for an unreadable file, as the old one effectively did. This suite never sets TQ_AGENT_ROOT, so it does not call UseRootAsAgentRoot.

No new test is needed. The existing suite is the check. UpdateWritesFileAndLeavesNothingElse and TwoProcessesLoseNoUpdate assert through entries() that the directory holds exactly the expected files. That guards against the shared fixture leaving anything behind or pointing at the wrong place. The lock-takeover tests should pass unchanged and about as fast as now, which confirms the /dev/shm base still reaches MakeRoot. Afterwards I'd check that no other test in this file still mentions dir_.